The single-instance socket is built by joining the socket folder and a per-data-folder name. On macOS without XDG_RUNTIME_DIR, or under any long home or temporary folder, that path can be longer than a local socket address holds. When it is, listening fails, and a second start cannot hand its arguments to the running instance. The socket path should always fit. When the natural path is too long, the socket should go somewhere short that belongs to this user alone and stays the same at every start. If no fitting path exists, listening should report a clear error.

Today `SingleInstance::socket_path()` returns `socket_folder_ / instance_socket_name(data_folder_)`, or an empty path when there is no socket folder. Nothing checks its length against `sun_path`. On macOS a long home makes the runtime or temporary folder long, the name adds more bytes, and QLocalServer cannot bind. Both starts compute the same over-long path, so the handover fails every time rather than now and then.

I'll add a free function, `instance_socket_path`. It takes the socket folder, the data folder, a maximum length that defaults to `sizeof(sun_path) - 1`, and a short root that defaults to "/tmp". If the natural path fits, it returns it unchanged. Otherwise it uses "tembra-<euid>" under the short root and keeps only the trailing hex-and-".sock" part of the name, because the folder already says whose socket it is. The hex part still differs between data folders, so instances over other data folders still get distinct paths. The short folder is made with mode S_IRWXU, and an existing one (EEXIST) is accepted. It is then passed through `check_private_folder`, so a folder that others may write to is refused and no socket is ever put there. If even the short path is too long, the error names both candidates. Exposing the length and the root as parameters lets tests use a temporary root and both the 103 and 107 limits.

I'll compute the path once in the constructor and keep it as a `Result` member, so `socket_path()` stays cheap and gives the same answer every time. With an empty socket folder it yields an empty path, as before. `listen()` returns the stored error right after checking that there is a socket folder, before doing anything else, and the lock record keeps carrying whatever `socket_path()` gives, so a second start finds the first through it. A test should pin down several things: a path that fits is left alone; a moved path stays within each limit, lives in the 0700 "tembra-<uid>" folder, is the same on repeated calls and differs for another data folder; a world-writable folder is refused; and a real first and second start over a deep folder complete the handover.